Results that are costly to compute are kept by the store's change stamp. The dead-code listing, which a client pages through, is one of them. Writing understandings (upserting, recording an access, deleting) moves that stamp, even though no kept result reads those notes. Each such write therefore throws away seconds of work. Notes written beside the index should leave the stamp where it was.

Today change_stamp, outside a transaction, is the watching connection's serial joined to its data_version. Any commit by any connection moves data_version, including the understandings writes in upsert_understanding, record_understanding_access and delete_understandings. I want a way to run such a write and then report the version it left as the version from before. The condition is that no other writer committed in between. So I take the store's writer lock with WriterLock::try_acquire on path_, and only for a real file, not ":memory:", and not inside an open transaction. Under watch_mutex_ I read the watched version, run the write, and remember the pair of the new data_version and the old one in aside_. watched_version then maps the remembered version back to the old one. When the lock can't be had, either because another writer holds it or because no lock file can be made, the write just happens and the stamp moves. That wastes a cache entry but never serves a stale result.

Dead code now gets cached per component plus stamp, split into find_dead_code and paging. Tests should pin down that an understanding write keeps change_stamp equal, that an index write still changes it, and that a write made without the lock changes it too.